On the Linux desktop, the windowed app shows no icon of its own. Its window isn't tied to its launcher entry, so the taskbar and dock show a generic icon and may not group the window with the launcher. The app needs its own icon everywhere. Separately, after startup (when no screenshot tour is running), I'd like a responsiveness check to run.

Right now RunWindowed creates the QApplication and sets only the application name. It never sets a desktop file name or an application-wide window icon, so the shell has nothing to link the window to the pictwin launcher entry, and top-level windows inherit no icon. I'll call QGuiApplication::setDesktopFileName with "pictwin" and QApplication::setWindowIcon with the shared AppIcon() helper from gui/app_icon.h. This is better than giving each form its own icon only, because every top-level window and dialog picks up the app-wide icon. The main form also sets it explicitly, and the About box uses the same image, so there is one source for it.

StartScreenshotTour is called today and its result is ignored. I'll make it report whether a tour started. When none does, StartResponsivenessProbe runs on the main form, so the probe never interferes with a tour. Tests should check that AppIcon() and the form's windowIcon() render a pixmap that is not null, which proves the resource is linked and SVG support is present.